Building each triangle's interpolation planes is the heaviest part of triangle setup, and the tiled rasterizer does it on the calling thread during Draw. That serializes a lot of arithmetic. The planes should be built in parallel on the worker threads at Flush, and the output must stay bit-identical to the single-thread result.

Today SetupTriangle snaps the vertices, checks area and cull, and computes the bounding box. It then calls SetupInterpolants for the planes and builds the three edges. The tiled Binner calls it in full on the caller's thread, because it needs the bounds to file the triangle under its tiles. It does not need the planes until shading. So I want to split the function. One half places the triangle (cull, bounds, edges) and hands back the vertex pointers in the order the planes use them. The other half builds the planes later. SetupTriangle stays a wrapper that calls both, so direct callers keep working. The second half can recover the snapped positions from each edge's origin, ax and ay, so I don't have to store them twice.

The vertices may not outlive the Draw call, so the binner has to copy the three ordered corners into a per-queue vector. That vector is cleared at Flush along with the triangles. At Flush, the planes run in blocks across the pool, before any tile is shaded. The pointer parameters also need to become const, so SetupInterpolants and SameColor accept the const array. A test should check that the picture is bit-identical for any thread count. It should also cover culled or off-screen triangles, which are popped from the queue before they are filed.